The generated test fighters' close attacks never reach, and guarded hits never hold the guard. So the team battle test cannot check combo follow-up hits or guard hold. It needs a variant of the test data set in which close attacks land and guards stiffen, while the default set stays the same.

Today WriteNamedFighter takes a name, pitch, media, tonePerFile, life and colour, and writes one fighter shape. Its close attacks don't connect, and nothing sets GUARDSTIFFENTIME. The team battle test had to leave its combo and guard watches as placeholders. I'll add a trailing closeAttacks parameter defaulting to false, so every existing caller keeps the current data. With it on, each attack gets its own motion and end motion, a hit sphere of its hit type ahead of the arm, a lunge toward the rival, and a guard of twice the default radius. Every guarded hit then sets a guard stiffen time.

I'm putting the stiffen values in this header as constants rather than literals. The fighter writer's per-attack values, the shot bullet and the card bullets all read them, and tests can assert against them. Each close attack scales by index from kCloseGuardStiffen in kCloseGuardStiffenStep steps. The shot uses kShotGuardStiffen and the cards kCardGuardStiffen. WriteCard has to take the stiffen value and write it only when it is positive, so the default set is unchanged. WriteBattleData has to pass the flag through, and the fixture needs a suite writing its own folder. The test should check that guarded hits stiffen for these durations and that later combo hits land.